The servo and receiver display routines in the main window are empty, so the monitor screen never updates. The eight servo value boxes and their paired bars stay blank. So do the transmitter voltage, RSSI, external battery and receiver battery fields. The screen should show the live values held in the monitor state, so that a user can actually watch the link and the servos.

Right now Servo_Display and Recieve_Display are empty stubs, so nothing in the monitor state ever reaches the widgets. I want both to read from the `mon` member and fill the existing UI. For the servos I'll build three fixed arrays of eight pointers: the value line edits, the upper bars (progressBar_10 through _80) and the lower bars (_11 through _81). Then one loop over eight channels reads each value through the `kServoFields` member-pointer table in monitorstate.h. I'm choosing that over eight hand-copied blocks because it keeps the channel order in one place, and that table probably already defines the order elsewhere. The split of one value into an upper and a lower bar position, and the text for voltages and RSSI, belongs in servoBars, txVoltText, rssiText and batteryText. That keeps the window code dumb and testable without widgets. EXT and RX share batteryText.

One edge case matters. QProgressBar ignores setValue outside its range and keeps its old value. So servoBars has to produce in-range values for the bar that should be idle, not leave it stale. I'll note that in a comment. Tests should pin servoBars at the neutral point, at both extremes and at out-of-range input, along with the exact strings the formatters give. The test sources also switch their include from modelfields.h to framefields.h, so I need to check that those headers line up.